Comparing lines while ignoring blanks is meant to stop copying the lines, so it cannot run out of memory on large files. The tests need to check it against the plain meaning of "equal after removing blanks": strip copies of both lines, then compare. At present the greedy-scan reference uses the same equality function it is supposed to check, so a mistake there would go unnoticed.

The case table checks `LinesEqual` exact and ignoring blanks, in both orders. But `PairByScan`, the reference for the greedy forward scan, itself calls `LinesEqual`. Once `LinesEqual` matches blanks in place instead of comparing stripped copies, a skipping error would show up in the reference and the real scan alike, and the pairing tests would still pass. The header comment also needs to say that the blank-ignoring comparison is done without copying.

I'll add a small test helper that takes both strings by value, calls `RemoveBlanks` on each when `ignore_blanks` is set, and compares them. It is slow but plainly correct, which is what a reference should be. `PairByScan` uses it in place of `LinesEqual`. In the table loop, I'll also assert that it gives `c.ignoring` for every case, so the expected values are checked against the definition and not only against the new code. Cases such as "a\rb" against "ab" then pin down which units `RemoveBlanks` treats as blanks. Separately, the benchmark takes the best of three runs, so the timing of the copy-free comparison with blanks ignored is steadier.